Typing Enter into a multi-line text box does not give a proper line break, either in the model or in the Qt view. The model should store "\r\n" and the Qt widget should show a single newline. Text typed after a sync should keep going at the end rather than at the start. Without this, memos cannot be edited naturally.

Today EditBox in the model appends every non-Backspace key as one character, and Return is only rejected for single-line boxes, so Enter in a multi-line box becomes a lone '\r'. Backspace drops just one character, so it would split a line end. On the Qt side, Sync copies the model text into the QPlainTextEdit as is. Qt keeps one line break, so a stored "\r\n" never compares equal to toPlainText(). That makes it re-set the text on every sync, and setPlainText leaves the cursor at the start. My plan is to have the model append "\r\n" on Return, check max_length against both characters, and make Backspace remove a trailing '\r' as well. In Sync I will convert "\r\n" to "\n" before comparing and move the cursor to the end after any reset.

The existing test, where clicks and typing go through Qt, should now pin the whole path. Click into the memo viewport and check that the memo has focus. Then type "ok", press Return and type "X". The model text must end in "Failedok\r\nX" and the widget's plain text in "Failedok\nX". This proves the new characters land at the end of the existing memo text and that the two forms of the line break map correctly. A separate events test covers three more things. Backspace removes the line end as a whole, Enter in a multi-line box must not click the default button, and once the box is single-line again the default button gets Enter.